When the export page opens and no HTML folder has been chosen yet, the code box treats the empty location as a missing folder. It shows the "does not exist" line, and Next can start the warning, name-dialog and browse steps. An unchosen folder is not an error. The box should stay empty, show a short hint asking the user to choose a folder, and raise no warning.

Today GenerateCode fills codeLines with whatever Generate returns. With an empty htmlFileLocation, that is the "does not exist" line, the same as for a folder that really is gone. PlacePictures acts on any code box that is not empty, so a fresh page warns the user and opens the Buttons Folder Name dialog before they have chosen anything. I keep Generate as it is and clear codeLines afterwards when the location is empty. Full-page mode is the exception, because exporting or previewing a page still needs its code. Since PlacePictures already does nothing with an empty code box, clearing the lines also stops the pop-ups. I add that to its comment and to GenerateCode's.

An empty box with no explanation looks broken. So the page holds a hint string, noFolderHint, which the language files can replace, and CodeHint returns it only while codeLines is empty and no folder is set. The GUI's Refresh sets it as the code box's placeholder text. A test that cancels the dialog and the browser leans on the old behaviour, so it now needs an explicit path to a folder that does not exist. Tests should pin down three things. An empty location gives no lines and no dialog. A missing path still gives the warning. CodeHint is empty once a folder is set.